Checking whether a window style carries every bit of a mask is written out again and again across the skin code: as local Has and HasAll helpers, and as one HWND-taking helper tied to the button lookup. Some read (style | mask) == style, others (style & mask) == mask. The tree view's style reading should use the one shared check, so every control tests style bits the same way.

In the tree view file, ReadStyle reads GWL_STYLE once with GetWindowLongW. It then tests each TVS_ flag with a private Has(style, mask), which returns true when (style | mask) == style, meaning every bit of the mask is present. Full-row select and track select count only when TVS_HASLINES is absent. Sibling files hold near-identical copies, some written as (style & mask) == mask. The two forms agree, so one helper covering both a raw LONG and an HWND can replace them all. The HWND form had been declared beside the button lookup, which is an odd home for it. The shared header in core, which the button and trackbar files include, is the natural place.

Here I drop Has and call HasStyleMask on the style value already read, so there is still only one GetWindowLongW. The !lines && rule stays as it is. I still need to check that this file sees the LONG overload through its includes. A test should pin down that TVS_HASLINES together with TVS_FULLROWSELECT gives no full-row select, and that each flag maps to its field.